Evaluating a Chebyshev series at many points first tests every point against the interval with a scalar loop, one point at a time, before any evaluation happens. On machines with AVX this pre-pass costs more than it should. I want the range check to use the vector unit when it is enabled. Behaviour must not change: a bad point still stops the run with earlier results filled and bit-identical. NaN points still pass.

Today `chebev_points` walks x[0 .. count-1] and tests `(x[i] - av) * (x[i] - bv) > 0.0` for each point. On the first failure it fills `result[p]` with `chebev` for every p before i and then stops. The common case is that every point is in range, so the scalar test is pure overhead. My plan is an AVX helper that does the same two subtractions and product four points at a time. It ORs the `_CMP_GT_OQ` compare masks together and finishes any tail of fewer than four points with the scalar expression. If every point passes, the old loop is skipped. If any point fails, the scalar loop still runs so the stop position and the partial fill stay exactly as before. I don't want to rework the failure path. The ordered-quiet compare is false for NaN, which matches the scalar `>`, so a NaN point passes both ways. The helper is only built on x86, and only used when `fft::use_avx` is on.

The test has to cover both `use_avx` settings. It puts a bad point at positions 0, 3, 20, 78 and 79 of 80, using values on both sides of the interval. For each case it checks that the run throws `Stop`, that every earlier result equals `chebev` bit for bit, and that the bad slot keeps its sentinel -1.0. It also checks that a NaN at x[5] is evaluated to NaN rather than stopping the run. Afterwards it restores `use_avx`.